The keep-alive byte and its echo watchdog are built twice, once in the port scanner and once in each room session, and the two copies have already drifted. When a room's unit misses an echo, the room closes the port and marks the link down itself, without the status change and link-loss report the scanner path gives. I want one keep-alive behaviour for every holder of a unit's link. A missed echo should drop the link, say why in the room's journal, be reported as a link loss, and lead to the unit being found again.

Today `ConnectionManager` owns three timers, two of them for the keep-alive. `keepAlive_` is commented as 5000 ms and is started from the constructor. `watchdog_` is single-shot, precise and commented as 4000 ms. `onKeepAlive` does nothing unless `engine_.linkUp()` is true and no loss is being reported; otherwise it writes the `protocol::KeepAlive` byte and arms the watchdog. The watchdog is stopped by `keepAliveEcho`, by `linkLossReporting` (so a transaction time-out is not reported twice), and by `linkUpChanged(false)`. When it fires, it sets `NotConnected`, clears link-up, closes the port and calls `reportLinkLoss`. `RoomSession` has its own pair of timers with an extra `holding_` guard. Its watchdog only writes a journal line, clears link-up and closes the port. Its echo handler stops the watchdog and may finish a pending hold, and `finishJob` checks `watchdog_.isActive()` so that an echo still in flight is not passed to a raw client as a stray byte.

The cause is duplication. Two copies of the same rules diverge, and the room's copy skips the engine's loss path. I will move the behaviour into one `link::KeepAlive` object that `UnitSession` owns next to the engine, built on `engine_`. It should expose `start`, `stop`, `awaitingEcho`, `echoHeard` and `echoMissed`, and keep the two guards the scanner had: stay quiet while the link is down or a loss is being reported, and let a time-out's report or a link going down disarm the watchdog. I considered letting `RoomSession` reuse a `ConnectionManager`, but that drags port scanning into a room that has a fixed address. A standalone object that both can drive is the better fit.

`ConnectionManager` then only starts the keep-alive once the unit is identified and stops it in `stop()`. The pointer is optional with a `nullptr` default, because some holders keep no link open between requests. One behavioural difference: the timer no longer starts in the constructor. It only starts after identification and only if not stopped, which looks like the intent anyway. Every place that builds a `ConnectionManager` still needs a look, so that whoever relied on the keep-alive passes `session.keepAlive()`. `SendKeepAlive` leaves the public interface, and its callers need checking too.

In `RoomSession`, the `holding_` guard goes away because the hold already stops the keep-alive and `onLinkDown` stops it as well. `finishJob` asks `awaitingEcho()` instead of looking at the watchdog. The missed-echo handler keeps only the journal line, and the shared object does the drop and the report. The hold-completion logic moves onto `echoHeard`. I should confirm that `echoHeard` fires after the watchdog is disarmed, so the hold does not wait on itself.

A test on `RoomSession` should shorten `keepAliveMs` and `watchdogMs` and use a simulated unit that stops echoing after one echo. It should then wait for the room to reach `Connected` several times. It should check that exactly one echo was sent, that `Lost` is followed directly by `Connected`, and that the journal's "did not echo the keep-alive byte" line is immediately followed by a "link lost (" line. That last check is what shows the loss now goes through the engine's report.